A document handed to the XML parser can name a DTD or external entity with an absolute file URL and have it read from anywhere on disk, regardless of where the document itself lives. Files a document names should instead resolve only relative to the document's own folder, such as "file:ovra-v02012.dtd" beside it. An absolute path should stop the parse with a clear fatal message, so that what a document can pull in is predictable from where it sits.

Today `VelmorXmlParser` hands external entities to a local resolver, `resolver_`, whose budget is reset on each parse, alongside a security manager with an entity expansion limit. A file URL is taken as a path as written. The current test even parses a document named "elsewhere/job.xml" whose DTD is given as "file://" plus the data directory, and expects success. The resolver has no notion of the document's folder. I want the parser to carry what the document may reach, built from its name, and resolve names beside it. Because the bounded parser already sits on every read, it seems the right place for this, rather than a separate resolver patched in `Configure`. It should also decide whether an external DTD loads at all, so a capabilities document read from memory without a name loads none.

In the test, the same parser built from `kTicketName` has to do two things. It must accept the relative "file:ovra-v02012.dtd", shown by the DTD default filling in `xml:lang` as "en-US". It must reject the absolute form with code 2 and the fatal message "a file is named relative to the document, never by an absolute path". Other tests that used absolute paths for pipes, `/dev/zero` and large entities need rewriting to name files beside a document, and probably the callers in the DOM docs need to pass the reach through.